The board highlight's mouse enter/leave handling still goes through raw message words. It marks a relayed notice by putting a magic value in WParam, builds blank TMessage structs by hand to fake an enter, and calls the handler methods directly, which skips the control's normal dispatch. The toolkit now delivers mouse notices as typed messages that carry where they came from. The highlight code should use that same typed path and sit in the same include layout as the rest of the setup controls. Hover, hold, close and linked-group lighting should behave exactly as they do now.

Today CMMouseEnter and CMMouseLeave take a plain TMessage. A file-local constant, kRelayed = 1, tells a notice forwarded by a linked highlight apart from a real one. Each handler lights or unlights itself, returns early if WParam equals kRelayed, and otherwise calls ForEachLinked to Perform(CM_MOUSEENTER, kRelayed, 0) or Perform(CM_MOUSELEAVE, kRelayed, 0) on every group member. PinPopup builds a zeroed TMessage and calls CMMouseEnter directly when the popup is hidden, and MenuClick does the same for enter and leave. The toolkit's TControl::Perform now takes a TMessage&, and WndProc casts mouse notices to TCMMouseNotice, which carries a Source and a Child. So the old integer-packing calls no longer match the toolkit's API.

I'll switch both handlers to take TCMMouseNotice&. The relay check becomes a test of Message.Source against nsRelayed, and forwarding becomes h->Perform(TCMMouseEnter(nsRelayed)) or the leave equivalent. That makes the private kRelayed namespace unnecessary. PinPopup should use Perform(TCMMouseEnter()) instead of calling the handler directly. I could build a TCMMouseNotice by hand and keep the direct call, but going through Perform runs the normal dispatch. I need to confirm the default-constructed notice has a Source other than nsRelayed, so that the pinned enter still lights the linked group as the comment promises. I also need to confirm its Child is null, so that TControl's base MouseEnter treats it as the control's own notice if the highlight calls up to it. The includes move to the "setupctrls/" prefix to match the tests and the other highlight source.

A few things change alongside this. MenuClick in the menu source switches to the Perform form. StepThroughMenu can call target->Click(this) rather than pulling out OnClick. The tests drop the raw Perform(CM_MOUSEENTER, 0, 0) calls for the typed ones. Any other callers of the old three-argument Perform probably need a look too.

Tests should pin down the unchanged behaviour. Entering one base circle lights every linked circle and shows the group's one popup. Relayed notices don't bounce back and recurse. Leaving into the popup keeps it open, and leaving outside closes an unpinned popup. Clicking a circle whose popup was closed while hovered reopens and pins it. The existing state table run through Enter/LeaveOutside/LeaveIntoPopup covers most of this.